The README screenshot program builds a bare main window, so it does not start the way the real program does. It may also pick up, or overwrite, the user's own saved settings. Screenshots should show the designed choices every time and must never touch the user's settings.

Today the screenshot tool constructs talvero::MainWindow directly and drives it by clicking controls by their design names. That window is not started the way main() starts the program, so nothing like settings loading or saving takes part. If the full startup is used as it stands, it would read and write the user's real settings file. Then a user's chosen dice count or font could leak into the README images, and the run could save over their file.

I'll build the program through talvero::Application, the way the benchmarks and the test Run helper now do. I'll point its settingsFile at a Talvero.conf inside a QTemporaryDir. Then the window, reached through window(), is the one main() would make, and it starts from defaults. The QTemporaryDir has to be declared before the application so that it outlives it. The application probably saves settings on close, so the folder must still exist then. The rest of the click sequence should keep working on the reference. A check worth making is that the output matches the designed defaults when the user's own settings differ.